The round-trip test ends by saving the reloaded form through a test helper, not through the save command a user triggers. It should check that the real save command writes a file byte-identical to the first save, so the checker's run needs no extra copy.

Right now the last step calls loaded.saveAs("wieder.xml") and compares what it returns with saved. That proves the serialiser is stable. It does not prove that the path a user takes, the window's save command answered through the file dialog, writes those same bytes to disk. I want the assertion to cover the real flow. So I queue the target in loaded.dialogs.saveAnswers using loaded.path("wieder.xml") and call loaded.window->saveCommand(). Then I read the file back with readFile and compare it with saved.

A comment should say why identical bytes matter here: the checker can run on the written file directly. The path must come from loaded.path so the file lands in the test's own folder. The earlier checks on the further-accounts and party-id tables stay as they are.